Shutting down the PulseAudio wave service can crash. The connection to the sound server lives on after the service is destroyed, so a reply that is still in flight, such as a flush completion or a timing update, can reach one of the service's stream or timer callbacks once the service is gone. Each of these callbacks assumes the service still exists and dereferences it. Late callbacks that arrive after teardown should do nothing and return quietly. That way, closing audio never takes the process down, no matter when the server answers.

Right now the destructor takes the connection's lock in an inner scope, drops every stream, releases the lock, and only then sets gService to nullptr. Every static callback, including TimingUpdated, PollFired, StreamWriteRequested, StreamUnderflow, StreamReadable, StreamAttrChanged, AttrSet, StreamStateChanged and Flushed, starts by calling gService->Lookup or gService->FindStream without checking anything first. Lookup returning null covers a stream that has been dropped, but it does nothing for a service that has been destroyed.

The cause is lifetime. The connection and its main loop outlive the service, so operations issued earlier, like a flush or a timing request, can complete after the destructor has run. There are two windows where this goes wrong. In the first, a callback runs after the destructor finishes and dereferences gService while it is null. In the second, the destructor has dropped the streams and released the lock but hasn't yet cleared gService, and a callback that gets the lock in that gap sees a non-null pointer to an object that is being destroyed.

I'll fix both together. First, I'll hold the lock for the whole destructor body, so that DropAllStreams and the clearing of gService happen as one step under the loop's lock. Second, I'll have each callback return immediately if gService is null. The callbacks run with the loop's lock held, so each one sees either a complete service or no service at all, and never something in between. One alternative would be to cancel or drain every pending operation before destruction. That would mean tracking operation handles and waiting on the server, which is more work and can still race with events that are already queued. Another would be to keep the service alive by reference counting, but that is more machinery than a null check under a lock that already exists.

I need to be careful about ordering. Running DropAllStreams under the lock was already the case before, so the only difference is that clearing gService now falls inside the same critical section. StreamStateChanged is the one to watch. Its comment says a disconnect runs it on the caller's thread, so DropAllStreams may trigger it from inside the destructor while gService is still set. That works because gService is cleared only after the streams are dropped. The lock also has to be able to handle a callback firing synchronously inside DropAllStreams on the same thread. The code already relied on that before this change, so I expect it's fine, but I should confirm TLock's reentrancy. I also need to check whether any static callback in this file other than these nine reads gService, for example a context state callback or a timing helper, and give it the same guard.

The guard goes on the first line of each callback, before any comment or lookup, so nothing can touch the service first. PollFired gets the guard too, because a pending time event can fire after teardown if the stream drop doesn't free it.

For a test, I'd create the service, open a stream, start a flush or timing request, and destroy the service before the server replies. Then I'd keep the main loop running and check that the late callback returns without a crash and without touching freed memory, ideally under a sanitizer. A second case would destroy the service while the loop thread is busy dispatching, to exercise the window that the longer lock now closes.